The UTF-8 validity and printability table test is a value-parameterized suite, and GoogleTest only accepts parameter names made of letters, digits and underscores. So each row's label is squeezed into forms like "three_bytes_chun" or "two_bytes_U_00E9", which read poorly and cannot hold the actual character or ordinary punctuation. I want this table written as a plain list of cases with labels in normal prose, including non-ASCII text such as 春, and a failing row should still be named clearly in its failure message. The same cleanup is being made in sibling test files.

Today the file defines a namespace-level `Utf8Case` struct, a `Utf8Rows` fixture deriving from `testing::TestWithParam`, one `TEST_P` that checks `IsWellFormedUtf8` and `IsPrintableText` against the expected flags, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's `name` into the test name. Since GoogleTest rejects generated names with anything except alphanumerics and underscores, every label is mangled: "overlong_slash_c0", "U_00A0_after_c1", "three_bytes_chun" for a case whose whole point is the character 春. The name exists only to satisfy the framework, and it documents the row badly.

I am folding the table into one ordinary `TEST(Utf8, WellFormedAndPrintable)` that declares a local `Case` struct and a const array of cases, then loops over it and streams `c.name` into both `EXPECT_EQ` failure messages. The names become free text: "two bytes, U+00E9", "three bytes, 春", "a surrogate, U+D800". The sibling IsoDate test file gets the same reshaping, and there the sanitizing lambda that mapped non-alphanumerics to underscores also goes away, along with its `<cctype>` include. Keeping one pattern across these files matters more than the small gain each would get alone.

The code suggests two alternatives. I could keep the parameterized suite and run the names through a sanitizer like the one in the IsoDate file, but that only hides the mangling, and a character like 春 would still come out as underscores. I could also keep `TEST_P` and use `testing::PrintToStringParamName`, but that would need a printer for the struct and would give no readable labels either. A loop is simpler. Because `EXPECT_EQ` does not abort, every row still runs after one fails, and the streamed name says which row it was. The cost is that rows can no longer be picked out one by one with a test filter, and that is acceptable for a table this small.

The rows themselves must carry over exactly, in the same order and with the same expectations. Two need care. The NUL case is still built with `std::string("a\0b", 3)`, because a plain literal would stop at the NUL and test "a". The "broken by ASCII" case keeps the split literal `"\xe6" "a\xa5"`; written as one literal, the hex escape would swallow the `a` as another hex digit and the case would become something else. Keeping "the last code point" (F4 8F BF BF) and "past U+10FFFF" (F4 90 80 80) keeps both sides of the upper boundary, and the overlong three- and four-byte rows with the surrogate row keep the other lower bounds covered.

Beyond that, the includes in this file probably need a look. `std::string` is still used, and nothing here needs a character-class header. The fixture and the namespace-scope struct go away completely, so nothing else in the file should refer to `Utf8Rows` or `Utf8Case`. The following `TEST(Utf8, ReadGivesTheCodePointAndItsLength)` stays in the same `Utf8` suite, which is tidier than before.

What the test has to pin down stays the same: for each of the 21 byte strings, well-formedness and printability both match the table. That covers valid ASCII through four-byte sequences and the empty string; well-formed but unprintable controls (NUL, tab, DEL, the C1 U+009B); U+00A0 as printable; and overlongs, a surrogate, values above U+10FFFF, the F5 lead byte, a stray continuation byte, truncation, interruption by ASCII, and a bare Latin-1 byte as both ill-formed and unprintable.